While an enlargement is running, the picture's keyboard shortcuts should behave like the menu commands, which are out of reach then. A keypress such as Ctrl+End must not scroll or otherwise move the view over an image that is being replaced. Once the enlargement has finished, the same keys must work on the new, larger result and reach its real edges. Today nothing covers this, so a key that slips through mid-run, or keys that stay dead afterwards, would go unnoticed.

The main window already turns the display's input off around long work. The save path calls display_->setInputEnabled and turns it back on afterwards, and enlarging probably does the same. What I want is a test that the picture's key handling really follows that state in both directions. No key press may be acted on during the run, and the view must respond again afterwards at the new size. The second half matters as much as the first. A view that still clamps to the old 200×150 bounds, or stays disabled, would pass the first check and fail the user.

To press a key "during" the enlargement I use the enlarge hook. Inside it I send a Ctrl+End key event straight to window->Display() with QApplication::sendEvent, then call through to the real enlarge. The hook may also be invoked from worker threads, so I only fire when running on the application's main thread. A counter makes sure it fires once, and the test asserts pressed == 1, so it cannot pass without ever having tried the key.

The checks are these. During the run the offset stays QPoint(0, 0). After the trigger returns, a fresh Ctrl+End moves the offset to the bottom-right, which is 599 minus the display width and 449 minus its height. That is what I expect from a 200×150 source at setScale 30, matching how the other tests size results. This needs QKeyEvent and QThread included in the test file.